Copying a file into the console's folders reads the whole source into memory before writing anything. When it fails, the log line's choice between "can't open" and "error writing" is only a guess. A failed destination write never reaches the console's usual write-failure reporting. Files brought in from outside, such as sets on a stick, need stricter handling: a symbolic link or a FIFO must be refused rather than followed or waited on. The caller also needs to learn whether the source or the destination failed. The destination must only ever hold a whole copy.

Today func_copy_file opens the source read-only and appends everything into a std::string in 16384-byte reads. It then hands that string to func_write_file_atomic. That writer only returns true or false, so on failure the code probes the destination folder with access(W_OK | X_OK) to pick a log message. It cannot tell a create failure from a short write, it has no errno to pass on, and func_report_write_failure is never called. The source open follows links and takes whatever file type is there. A FIFO on a stick would block in open or read and hang the console.

I want to stream the copy myself, in a helper both entry points share. It opens the source with O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when links must not be followed. It then fstats the open descriptor and refuses anything that is not S_ISREG. Checking after opening, instead of lstat before it, avoids a race between the check and the open. The nonblocking open lets a FIFO open return at once so the type check can reject it. The destination is a temporary name in the destination's folder: TEMPORARY_FILE_PREFIX, "copy_", the pid and a process-wide counter, created with O_EXCL. Chunks go through a write_all loop that retries EINTR and turns a zero-byte write into EIO. Then the file is fsynced, both descriptors are closed, the temporary is renamed over the destination, and the folder is synced with func_sync_folder. On any failure the temporary is unlinked, so the final name holds the old file or the whole new one. Destination-side calls go through func_file_io_ops, so tests can inject failures there. The source side uses plain open, read and close.

I keep func_write_file_atomic out of this because reusing it brings back both problems: the whole file in memory, and no way to say which step failed. Each failure point instead records its own message, source or destination side, and on the destination side the errno at that moment. The outcome enum has three values: done, source_failed and destination_failed. func_copy_file maps destination_failed to func_report_write_failure with that errno. It returns 0 on any failure and calls func_sync_after_write on success. The outside variant skips following links and returns the outcome itself. It leaves both the report and the sync to its caller, which probably copies many files and syncs once. The header needs the enum, the new declaration and an updated comment on func_copy_file.

folder_of returns "." for a bare file name. That was harmless when only access() used it, but joined to the temporary prefix it would give a name like ".<prefix>…" in the working folder. It must return "./" so the temporary lands beside the destination.

There are edge cases. func_copy_file also gains the S_ISREG check, so it now refuses a non-plain source where it used to read it. The close of the source is checked but only counts when nothing failed earlier. A crash between creating the temporary and the rename leaves a prefixed file behind. remove_stale_temporary_files probably clears those at startup, but that still needs a look. The counter keeps two copies in one process from colliding, and O_EXCL catches anything left over.

Tests should pin these down. A FIFO source returns source_failed promptly. A symlink source is refused by the outside copy but followed by func_copy_file. An injected write, fsync, close or rename failure leaves the old destination intact and no temporary behind. It also yields destination_failed and calls func_report_write_failure with the injected errno, from func_copy_file only. A bare destination name copies correctly in the working folder.